When the audio device is surprise-removed while a capture pin and a render pin are both running with frames queued, the pins may hang on to those frames. The audio stack then cannot get its buffers back when it stops the streams, and the device may still report an active pin. Once the stack stops the pins, every outstanding frame should be returned and no audio pin should remain active. That way teardown after a hot-unplug is clean.

In the scenario I care about, a capture stream is opened on kMultiIn with four 480×8 capture requests pending. A render stream is opened on kStereoOut12 and fed a stereo signal. Both run for a while, then ks::SurpriseRemoveDevice hits the device mid-stream. Existing tests in this fixture cover normal stop and close paths, such as a partial render block completing and closing a polling capture pin waiting on its timer. Nothing covers removal while both directions hold frames. I suspect the removal path stops hardware streaming without the pins releasing their queued frames. If so, the later KSSTATE_STOP leaves requests outstanding and IsAnyAudioPinActive stays true. That still needs a look in the pin and device removal code. The fix belongs there: on surprise removal, or at the latest on the stop transition, each pin should complete everything it holds.

The test has to pin down that both SetState(KSSTATE_STOP) calls succeed after removal. After draining completions with TakeCompleted, Outstanding() must be zero on both clients, and Device()->IsAnyAudioPinActive() must be false. Closing both clients and calling Unplug afterwards checks that teardown doesn't trip over already-released frames. I'll run a little time both before and after the removal, so the render pin is mid-transfer and any removal work has had a chance to run.